When the editors mark 可愛《かわい》い, their reading takes in the first kana of the okurigana. In the word 可愛いい this makes it override the dictionary's reading of 可愛 (かわ), and the word ends up wrong. The editors' reading should win only where it actually reads the kanji span being looked up.

In preferEditorsReadings, each candidate gets given from editorsReadingOf(kanji, okurigana, current). The loop skips it when it is empty or when, after お, it starts with the honorific. Otherwise the later checks can make it replace current. The problem is that the editors sometimes write their furigana so it swallows the first kana of the okurigana, as in かわい over 可愛 before い. For 可愛いい the dictionary's current is かわ and the okurigana is いい. The editors' かわい is just かわ plus the い the okurigana already has, yet it gets treated as a rival reading of 可愛.

My fix is another skip. It fires when the okurigana is non-empty, given is longer than current, given starts with current, and the extra tail of given is a prefix of the okurigana. Then the two readings agree, and keeping current is right. I don't loosen this to any case where given merely starts with current. A longer editors' reading whose tail is not in the okurigana may really differ and should still go to the commonness and author-count checks below. A test should pin 可愛いい staying かわ plus いい, and check that an unrelated longer editors' reading still competes as before.